Every refresh of the updater window's product list tears down the list's sizer and lays the whole list out again, even when the same products come back in the same order. When nothing has changed, the list should stay exactly as it is on screen.

Right now `ShowProductsList` reuses the existing row panels and keeps the ones for departed products in `previous`. It then always clears `m_listSizer`, adds the rows again, adds the spacer and destroys what is left in `previous`. After that it calls `Layout` on the sizer and `FitInside` and `Layout` on `m_listScroller`. So a refresh that changes nothing still re-adds every row and relays out the scroller. That is probably visible as flicker or a jump in the list, which matters more if refreshes can come while an install is in progress.

My plan is to compare first. If `previous` is empty and the new `rows` vector equals `m_productRows`, the rows are the same panel pointers in the same order. In that case I leave the sizer alone and skip the relayout. The bookkeeping still runs every time: moving in `rows` and `records`, clearing `m_downloadRows` and resetting `m_currentInstallRow`. I put the early return after that bookkeeping so that per-refresh state stays correct. One thing needs a look: whatever comes after the scroller's `Layout` in this function would also be skipped, so I have to confirm none of it is needed on an unchanged refresh. A test should check that an identical refresh keeps the same row panels and does no relayout, and that adding, removing or reordering a product still rebuilds the list.